On a 16-bit DirectDraw screen, cells tinted with a palette colour come out in the wrong colour. They do not match the colour the screen shows for that same palette number elsewhere. The tint should mix in exactly the screen's own colour for the palette number, on every back end, so that tinted sprites look as they do on other screens.

Today `TintCell` gets its colour from `PaletteArgb`. That reads `TheDisplay().palette[number]` (clamped to 255), treats red, green and blue as full 8-bit channels, and builds an opaque ARGB value. `EncodeArgb` then narrows that to the cell's format. On the 16-bit screen the palette entries already hold channels at the screen's depth, not 0–255. Widening them as if they were 8-bit and narrowing again produces a different, darker colour. The tint then mixes toward the wrong value through `MixChannels`.

I'd rather not add a depth-aware conversion here. `PalNumToRGB` from gfx/palette.h probably already yields the palette colour packed the way the screen packs it, so I take it from there. On DirectDraw I use that packed value directly as the cell's colour. On Direct3D I still OR in full alpha and run it through `EncodeArgb` for the cell format, because there the value is presumably plain RGB. The clamp to 255 stays. I should check that DirectDraw cells really share the screen's pixel format, and how 8-bit and 32-bit DirectDraw behave. A test should tint a cell on a 16-bit DirectDraw display and check that the packed colour it mixes toward equals the screen's packed colour for that palette number. A Direct3D case should keep its current result.